The reference images in tests/pictures are what every platform's screen is compared against. Nothing checks that they still match what the canvas actually draws. If the picture's tables or the canvas drawing code change, the references quietly go stale, and platform screen tests then fail or pass for the wrong reason. We want the unit test for the picture to fail at once when the canvas output at each tested device pixel ratio no longer equals the stored reference image. When such a change is intended, the references get regenerated with pelomar_update_pictures.

Right now tst_Picture renders the diagram into a TBitmap at ratios 1 and 2. It checks the pixels against the description table in matchesTheDescription, whose rows are supplied by matchesTheDescription_data. That proves the canvas is right where the drawing is fixed. It does not tie the canvas to the PNG files the screen tests use, so the two can drift apart without any test noticing. I want one more slot that walks the same ratios. The simplest way is to reuse matchesTheDescription_data as its data function, so the ratio column and rows cannot diverge. The slot draws picture::Draw at picture::kSize and compares the result with picture-<ratio>.png under a PELOMAR_PICTURES directory.

I'll load the reference with QImage, which needs its include, and convert it to Format_RGB32 so I can read every scanline as QRgb. I first verify the image loaded, which catches a wrong path or a missing file. Then I compare its width and height with DeviceSize(), so a size mismatch is reported clearly instead of reading out of bounds. For the pixels, I index Bits() row-major using the reference width, which assumes the bitmap has no row padding; that is probably true but still needs a look. I unpack red, green and blue from the 0xRRGGBB layout and allow a difference of 1 per channel to absorb rounding from PNG encoding or blending. Alpha is ignored.

I count differing pixels and compare the total with zero, rather than failing on the first mismatch. That way the failure message shows how widespread the drift is. The build also has to define PELOMAR_PICTURES for this test target, and it needs the pelomar_update_pictures target mentioned in the comment.